Removing an old version folder, or a broker's staging folder, currently empties it under its in-use lock and drops its name only afterwards. In between, a program starting by that name can take the lock in a folder that is being removed, or a second broker can start working in a folder that is about to be deleted. Removal should take the folder out of reach before its lock is let go. Removals that a kill or a failure cuts short should still get cleaned up later.

Today the clean-up opens each candidate without following links and takes its in-use lock exclusively. It deletes the plug-in file, removes the content through the descriptor, and removes the name only while it still leads to the folder it emptied. The broker's staging destructor does much the same: it empties the folder, releases the lock, then removes the lock file and the name if `holds` still matches. The weak point is the window after the lock closes while the name still points at the folder. Anyone who opens that name and takes the lock is admitted into a folder on its way out. Checking the name only after emptying does not close that window. So I will have the candidate renamed away under a retired name while the exclusive lock is still held, and removed from there, through the shared retire step that the placement and staging code also use. The lock side then has to re-open the name if the folder it locked has been renamed away.

This changes the conditions I document. The lock is now held until the folder is out of its name, not for the whole removal. A folder without the plug-in file still stays. A folder whose plug-in file cannot be deleted has to be moved back under its name, not left retired. A kill between the rename and the removal now leaves a retired folder behind, so the clean-up must remove retired folders no matter which process retired them. Tests should pin down four things: a folder whose file cannot be deleted keeps its name; a leftover retired folder is swept; a link swapped in is never followed; and a locker that starts mid-removal never ends up in the retired folder.